The start-up wait sleeps a whole pass at a time before it checks whether the unit's status sweep has ended. Every run therefore lingers after the sweep is already over, and this matters most for the command-line tool, where start-up latency is felt on every invocation. A caller that can wait on the link's events should see the wait end as soon as the sweep finishes. Callers that can only sleep should behave as they do today.

Today StartupWait keeps a Sleep callable. Every pass in run calls sleep_(kPassMs) and only then counts the pass and tests the link state. When StatusSweepActive clears in the middle of a pass, nothing notices until the full kPassMs has gone by. The command-line session now counts routing calls under a mutex, signals a condition variable after each, and can block until something is routed, so it is able to wake early. I'll add a second callable type, Wait. It takes the millisecond budget and an `over` predicate and returns as soon as the predicate holds. The stored member becomes a Wait, and run hands it a predicate that is true once StatusSweepActive is false.

I'm keeping the Sleep constructor and having it delegate to the Wait one through a wrapper that ignores the predicate. That way the program's progress-window caller and the virtual-clock tests stay unchanged. I'd rather not force every caller to supply a predicate-aware wait. After an early return the pass is still counted and the same tests run, so the idle and pass limits keep their meaning. Tests should pin down that a Sleep-built wait behaves exactly as before. They should also check that a Wait which returns early on `over` lets run report success after that pass, without a full extra pass.